Converting between wide text and the user's 8-bit code page currently goes through the swappable system layer, so the result depends on which system is in force: a test or default system quietly converts as UTF-8. Code that needs the conversion, such as reading environment variables to find the user's signature file, should get one consistent conversion that does not depend on the system in force.

Right now `WideToCodePage` and `CodePageToWide` are virtuals on the system interface. The Win32 system converts with `WideCharToMultiByte`/`MultiByteToWideChar` on `CP_ACP`, returning an empty string for empty input, for input longer than 0x7FFFFFFF, or when the size query gives zero or less. The Linux system forwards to `Core().CodePage()`. The base `CCoreCalls` falls back to UTF-8, and free functions in `sys` forward to `Current()`. Conversion is a pure text operation, not an OS call anyone needs to fake, so putting it behind the substitutable system only invites mismatches. This matters more now that the environment lookup for the signature file reads `getenv` directly instead of going through `sys::GetEnvironmentVariableW`.

I am taking the pair out of the interface entirely: the Win32 bodies, the Win32 and Linux declarations, the Linux forwarders, the `CCoreCalls` UTF-8 defaults, and the `sys` forwarding functions. Keeping them as non-virtual wrappers would leave two ways to do the same thing. `ProcessEnvironment` still calls `sys::WideToCodePage` and `sys::CodePageToWide`, so those names probably need to resolve to a text-layer implementation. I still need to check that one exists, that it keeps the empty-input and oversize behaviour, and that no other overrides or callers remain. A test should confirm that an ASCII round trip works and that the result is the same whichever system is installed.